The song archive lookup API in this header still uses German names: the lookup function, the purpose enum with its playback value, and the size field on the location struct. The rest of the code base is moving to English names, so this API should follow. Behaviour must stay exactly as it is.

The header declares ArchivZweck with Wiedergabe and Messen, an ArchivOrt holding handle, offset, groesse and pfad, and ArchivFuerZeile, which picks a slot by the row's state. I rename the function to ArchiveForRow, the enum to ArchivePurpose and its playback value to Playback, and the size field to byteSize. These names match the surrounding English renames, such as SongPlayer, lengthTicks and Header. I leave Messen, ArchivOrt, offset, pfad and the parameter name zweck as they are for now, which keeps this step small. The comment about the handle rule still holds.

This is a rename only, so the switch on the row's state stays the same in the source file. For example, state 1 still prefers AltArchiv when it is open or when the purpose is Messen. Every caller needs updating: the engine test that calls rr.play with the size field, and probably the player code, which still needs a look. The existing playback test should still build and pass, and that is the check that nothing changed in behaviour.